When the workspace loads or refreshes a folder and the document it should make current is not in the grid, the grid ends up on no row at all. This happens when that document was deleted, belongs to another folder, or is an older version. The page and the "Documents: n of m" caption then no longer match the list on screen. The first listed document should become current instead. Separately, when a folder vanishes on refresh, because it was deleted here or by another station, the session still treats it as the current folder.

Today LoadData moves to the first row and calls findForward for SearchID. GetAllDocs calls findForward for s_.CurrentDocID without moving first, so its search probably starts from wherever the cursor happens to be after the requery. When there is no match, the cursor probably stands past the last row. syncGridCursor(true) then fires the row change against that position, and the viewer and captions describe something that is not a listed row. I want one rule in both places: start at the first row, search, and go back to the first row on a miss. A small private helper, seek(docID), declared in the header, gives both callers that rule, so I don't patch two call sites differently. A check with hasCurrentRow after every search would do the same job less clearly. Ids such as 0, a deleted document, or a superseded version that the folder view no longer lists all take the fallback path.

In RefreshFolders, the branch where the folder row no longer exists calls DisableEverything. It should also set s_.CurrentMainID to 0 so that no later code acts on the gone folder. Tests should open a folder with a document id that is not listed and expect the first row current and the caption "Documents: 1 of 3". A further test should delete the folder and refresh, then expect CurrentMainID to be 0.